The game-setup tests check the same key-name reading behaviour in two separate cases, one for full key lists and one for missing lines. This fits a wider effort to trim the suite into fewer, fuller tests. Each player's five key names should still be checked in order, with extra lines ignored and missing lines giving empty, unbound names.

Today `EachPlayerHasFiveKeyNamesInOrder` writes a setup declaring two players, with ten key lines and two extra lines, and checks that each player's `names` array holds its five keys in order. A separate `MissingKeyLinesGiveEmptyNames` writes a shorter setup where the second player has only "up" and "down", then checks that the remaining three slots are empty strings. Both cases run the same reader, `readPlayerKeyNames`, on the same kind of input, so I can fold the short-file case into the first test. The renamed test then documents both behaviours: names are read in order, and missing names are empty.

In the merged test, after the full-file checks, I call `writeSetup` again with the truncated lines and compare player two's array against {"up", "down", "", "", ""}. I add a short comment saying the missing lines are unbound. This relies on `writeSetup` replacing the file, not appending to it. That is probably how it works, but I still need to check. The old size assertion on the second read goes away. The full-file read keeps its own `players` checks, including the player-count assertion that probably sits just above the comparisons. Together the test still pins the order of the five names, that lines past ten are ignored, and that a short file fills the gaps with empty strings.